Every command maps libcurl at start-up, along with the TLS, Kerberos, LDAP, SSH and compression libraries it drags in. That happens even for `--version` and other commands that never touch the network. It costs start-up time and memory, and it ties the whole program to libcurl being installed and loadable.

Commands that make no HTTP request should start without loading any of these libraries. The dynamic loader's start-up listing should name none of them, just as it already names none of the FFmpeg or Vulkan libraries.

If libcurl cannot be loaded when a request is actually sent, that request should fail the way a connection to an unreachable service fails. The rest of the program should keep working.

Today the HTTP client links libcurl directly. Building a `Client` runs `global_init`, which calls `curl_global_init` once behind a `std::once_flag`. The constructor then makes a `CURLSH` share for connections, DNS and TLS sessions, with mutex lock callbacks. Every call in `perform` goes straight to the libcurl symbols: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, the `curl_mime_*` family, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. Because those are link-time imports, the loader maps libcurl and its whole dependency tree for every invocation.

The fix follows the pattern already used for FFmpeg. The FFmpeg code loads its libraries at run time, looks each function up into a table, and reports a missing library or symbol as an error string. That loading is being moved into a shared `SharedLibrary` helper, and libcurl gets the same treatment. I expect `curl_library()` to return either a `const CurlLibrary*` or an error string. The table should also take over the global init that `global_init` did here, so this file no longer does it.

The file keeps including the curl headers only for types and constants such as `CURL`, `CURLOPT_*` and `CURL_LOCK_DATA_LAST`. It no longer uses any function symbols, so every call goes through the table. That includes the `on_body` callback, which needs the table for `curl_easy_getinfo`, so `BodyTarget` carries a pointer to it. The deleters for the handle, slists and mime also become the table's function pointers. For that, the `unique_ptr` deleter types are `decltype` of the member pointers, not of the address of a free function.

Constructing a `Client` must not load anything. Otherwise merely building one, for example during startup wiring, would pull libcurl back in. So the constructor becomes trivial, and the share is made lazily inside `Shared` under its own `std::once_flag` on the first request. The lazy setup records which table made the share, so the destructor can call that table's `curl_share_cleanup`, and only when a share exists. If `curl_share_init` returns null, requests simply run without a share, as they did before. The `this` pointer passed as `CURLSHOPT_USERDATA` stays valid because `Shared` lives behind a `unique_ptr`.

The load failure is reported as `Error::Kind::Connect`. Its message is "error sending request for url (…): " followed by the loader's text, matching the existing send-failure wording. Callers that already treat an unreachable service gracefully then need nothing new. I considered failing in the constructor or making the error a new kind, but either would force changes on every caller for a condition they already handle.

Other files need a `curl_library.h` that lists the libcurl functions, and the build needs to stop linking libcurl. I still need to check the other places that might call curl directly, such as the transport or the SSL context callback. The start-up test that checks `LD_TRACE_LOADED_OBJECTS` for `--version` should now also assert that libcurl is absent, along with the libraries it pulls in: gnutls, gssapi_krb5, ldap, rtmp, ssh2, nghttp2, idn2, psl and brotlidec. Ideally there would also be a test that an unloadable libcurl yields a Connect error rather than a crash. That depends on whether the library file name can be overridden in tests, which needs a look.